Saving or restoring a layout file while a calculation is still running is allowed today. A restore would load the file into the slot the search is filling and overwrite the job-wide counts and kerfs it reads. A save would encode a slot that is only half written. Both actions should be refused while a calculation is running, and the user should get the "Please, wait. Calculation is Running" status message.

At the moment, SaveLayoutFile sets the file name and goes straight to EncodeLayoutRecords and writeFileAtomically on the given slot. RestoreLayoutFile decodes the file into the store without checking anything. The store now has a BusySlot, which only the window thread sets. That lets me test calculating() and slotBusy() without a lock, and the rendering, history and cut-line code already checks these the same way. A save only reads one slot, so it only needs to stop when that slot is the busy one. Saving another finished slot is fine. A restore is different: it lands in the slot being filled and replaces the shared counts and kerfs, so it has to stop whenever any calculation runs, not only when a particular slot is busy. I'll add CalculationRunningMessage, built from text 82 with IconError for 5 seconds, and use it for both refusals. The save path also puts the same text into result.error, so callers that report the error string show it too.

The restore check has to come before the status is preset to LayoutDamagedMessage. Otherwise the user would be told the file is damaged. The header needs a declaration that defaults the table to messages(). Tests should check that a restore during a calculation leaves the store unchanged and returns the running message. They should also check that saving the busy slot writes no file, and that saving a different slot still succeeds.